The score view has no undo support. Edits to the song need to be undoable, and after an undo or redo the view should show the restored song with the cursor, selection anchor and scroll position back where they were at the time of the edit, not left in some arbitrary place.

Today ScoreView has cursor, anchor and m_topLine state plus rebuild(), which relays the song and clamps m_topLine to maxTopLine(). Nothing lets an editing command move the cursor in one call, and nothing records or puts back those positions. I am giving the view its own UndoRing member and a way to fill an UndoPositions snapshot: topLine, anchor line and column, cursor line and column, and two trailing fields I set to 0 because the view has nothing for them yet. I still need to check what those fields mean in undo_ring.h. setCursor goes through place() with the existing clamped() helper and then keeps both the line and the column visible, so editing code does not repeat that.

restore() has to rebuild first, because the song has just been swapped back and the line table may have changed. Then the stored topLine, anchor and cursor values get clamped again, since a snapshot can point past the end of the relaid score. m_desiredColumn is reset to the cursor column so vertical moves start from there. Tests should cover a restore after the song gets shorter, where topLine and both positions must clamp, and a round trip where nothing changed, which must give back the exact same positions.